Form1Core has grown too big. The result table (Grid2) state and its handlers sit directly on the core, next to the curve list, layout, plot and export handling: its current cell, clicks, column resizing, page rows, the display item window request and scroll-to-end. The result table code should be its own unit that callers reach as one piece, and its model should live with the result table code rather than under the curve list. The behaviour must not change. The tests and the Qt window should keep exercising the same result table flows.

Today Form1Core exposes grid2(), grid2Row(), grid2Column(), grid2Click(row, column, selectedRows), grid2ColumnResized, takeForm2Request and takeGrid2ScrollToEnd as its own members. The core also privately inherits PlotHost, and it holds the Change bit flags that mark which parts of the view to refresh. The result table header and its Qt model live under curvelist/. I am splitting the core: the result table moves into a controller that the core owns and hands out through results(). Shared actions move behind a Form1Actions base, and the Change flags move to a shared header. I could keep thin forwarding wrappers on Form1Core, but that leaves the big surface where it is. Giving out the controller directly makes the ownership plain at every call site.

That means every caller moves from core.grid2Click(...) to core.results().grid2Click(...), and the same goes for grid2(), grid2Row(), grid2Column(), takeForm2Request and takeGrid2ScrollToEnd. In MainWindow this covers the header click, the section resize handler, grid2ClickCurrent and refreshGrid2. The ResultTableModel include moves from curvelist/ to results/ in both the window code and this main window test. I still need to check any other file that includes the old path or calls these members.

This test is a pure mechanical update, and its assertions stay the same. A heading-row click opens Form2. Deselecting a display item makes the column width 0 and hides that column in the view. Pressing Return on a current cell marks row 1 and makes grid2Row() return 1, just as a click does. Passing these tests unchanged through the new accessor shows that the move kept the behaviour.